The ImaDvi test for the stereo encoders checks only the left channel. It pulls that channel out by hand from the high nibbles and runs it through the mono decoder. So it never shows that our stereo decoders undo our stereo encoders, and it would miss a swap between channels or a frame that lands out of place. The test should run the stereo encode and decode end to end for both the IMA and DVI variants. It should check each channel against its own source, and a failure should say which variant and which channel went wrong.

Right now the test encodes 8000 bytes of stereo samples with WSPCMTOIMA or WSPCMTODVI into 2000 bytes. It then builds a mono byte stream from the high nibble of each pair of bytes and decodes that with WMIMATOPCM or WMDVITOPCM. Its comment says the encoder puts the first channel in the high nibble. It compares the result against only the even source samples and needs an SNR above 15 dB. The right channel is never looked at, and the stereo decoders are never called. The hand-made interleave also builds in my own guess about the nibble layout, so a shared mistake in encoder and decoder could pass unseen.

I'll drop the hand-made nibble split and pass the encoded bytes straight to WSIMATOPCM or WSDVITOPCM. I'll assert they report 8000 bytes from 2000 bytes, and size the output to 4000. Then, for each channel c, I take frame i from src[2*i+c] and dec[2*i+c] and check the SNR. This pins down three things: which side each channel ends up on, that every frame sits in its place, and that the prediction tracks the input. I'm raising the SNR bar to 20 dB. That's stricter than the old 15, and if the sine fixture ever runs close to it, that should be looked at.

The Sine call asks for 2 channels, and the new comment says the two channels carry different tones. Only then can a swap be caught, since a swap would ruin the SNR on both sides. SCOPED_TRACE names the variant and the channel goes into the failure message, so a failure points at one of four cases. The src vector becomes const, since nothing changes it.